The retained state that the agent publishes for each sign carries its id, text, digest and frame details, but not the sign's human name. Lists of a broker's signs then show only ids that people don't recognise. The state should also carry the name people know the sign by.

Right now `publishState` sends `toJson(m_file.state)` as it is, but only when that state is not empty, so the retained message has no name. The name lives in the setup (`m_setup.sign.name`), not in the saved file state. So I add it when publishing instead of storing it in the state file. That keeps the file holding only what the sign last received, and a renamed sign shows its new name on the next publish. The empty-state case still publishes nothing. I turn it into an early return and set `state["name"]` on the JSON before `dumpJson`.

The digest helpers now sit in `fleet/Digest.h` under the `fleet` namespace, not `agent`. This test file's include and using-directive have to follow that move. In the test where an uploaded text becomes the retained state, I check that `state["name"]` is "Витрина". That is the Cyrillic name of the test sign, so it also confirms the UTF-8 name gets through as it is.